Stdio `FILE*` handles are owned in several inconsistent ways across the code. `ReplacingFile` holds a raw pointer and closes it by hand in `Commit` and `Abandon`. The Targa writer and `BufferedFile` each define their own closer struct for `unique_ptr`, and the fuzz input helper opens and closes a bare pointer. Every site that tracks ownership by hand risks leaking a stream or closing it twice. Writers also need to see whether the final close succeeded. The wanted outcome is one shared way of owning a stdio stream that is used everywhere.

`ReplacingFile` keeps `stream_` as a raw `std::FILE*`. `Create` and `OpenInPlace` assign it from `fdopen`. `Commit` flushes, fsyncs, fcloses and then nulls it. `Abandon` checks the pointer, fcloses it and nulls it. Nothing closes the stream if the object is destroyed while a stream is still open, unless the destructor handles that; I still need to check. Elsewhere, `WriteTargaGrey` and `BufferedFile` each declare a private `Closer` for `unique_ptr`, and the Targa writer closes with `fclose(release())` so it can read the result.

I'm adding a shared `StdioFile` owning wrapper plus a `CloseChecked` helper in one support header. `CloseChecked` closes the stream, reports whether fclose returned zero, and leaves the handle empty. The existing pattern of `unique_ptr` with a local `Closer` already works, but copying it into every file is exactly the duplication I want gone. A plain `unique_ptr` with `release()` also makes the checked close easy to get wrong.

In `ReplacingFile` the member becomes `StdioFile`. The `fdopen` results go through `reset`. `setvbuf`, `fflush` and `fileno` take `get()`, and `Stream()` returns `get()`. `Commit` uses `CloseChecked` so a failed close still yields `kErrCannotWrite`. `Abandon` simply resets.

One edge case matters. When `fdopen` fails, `stream_` stays null and `close(fd)` is still the right call, since no stream owns the descriptor yet. The existing destructor may call `Abandon`, which now resets an already-empty handle harmlessly; I'll confirm that.

Tests should pin down three things. A committed file has its contents and is replaced atomically. A second `Commit` after the first returns `kErrCannotWrite`. `Abandon` leaves no temporary file behind and does not double-close.